The hint printed at the end of `velto conversations get` tells the user to run `velto conversations transcript <id>`. It inserts the service's call id raw. If the id contains spaces or shell metacharacters, pasting the suggested command does not do what it claims. The suggested command should work when copied as-is.

Right now run_conversations_get ends by printing a dimmed hint built with shown(). The call_id string is substituted straight into the "Run `velto conversations transcript {}`" text. call_id comes from the service, so nothing guarantees it is a single clean shell word. An id with whitespace, quotes or other metacharacters would split or misparse when the user pastes the line. The same problem shows up in the org-mismatch messages, where project_org from the project file goes into `velto org use {}`. I am fixing both the same way, by passing the id through shell_quote. That is why this file now pulls in core/text.h.

I quote only the command argument, not the whole message. The plain "Termination:" and "Campaign:" lines stay unquoted because they are display text, not commands. A test should check two things: an ordinary alphanumeric id still prints unchanged, assuming shell_quote leaves plain words alone, which needs a look. An id containing a space or single quote should come out as one correctly quoted word.